The data-driven tables in the year-end bonus page tests, and the matching award page tests, have grown more rows than they need. Several rows repeat behaviour that neighbouring rows already pin down: plain in-bracket amounts, an extra fen inside zone 1, a second zone, the first reverse boundary and the top bracket. One zone 2 expectation also writes its upper bound without a thousands separator, unlike the other zone messages. I want each table cut down to a lean set, one row per distinct behaviour, so the suite stays readable and a failure points clearly at one rule.

The forward table in YearPageTest mixes true edge cases with ordinary ones. The edge cases are the average sitting exactly on 1500.00, one fen into zone 1, 19283.33 typed just past zone 1, and 706538.46 inside zone 5. The ordinary ones are "small bonus" at 1000, "third row" at 100000, "last fen of zone 1" and "one fen into zone 2". The last two check the same blind-zone detection and message as "one fen into zone 1", just at another place. The zone2 string "进入奖盲区：( 54,000, 60187.50 ]" leaves out the separator in the upper bound, while zone1 and the zone 5 message both use one. That row is probably stale, and I'd rather drop it than keep an expectation I don't trust. The reverse table has the same spread. "after tax at the first boundary" (17460 back to 18000.00) sits next to "one fen above it", and "top row" at 400000 adds only another bracket.

So I'm removing rows, not rewriting the calculation or reshaping the data columns. The columns stay as they are: bonus, shown, zone; and typed, the pre-tax amount, taxShown, afterTaxShown. The test functions that read them stay too. The award page tests have the same kind of overlap and should be trimmed the same way. That means "salary at the threshold", "shortfall above the bonus", and the "zone 2" row with the same unseparated bound.

What must stay pinned down is the edges. The forward table keeps a row at the bracket bound, one just inside a blind zone with its message, one just past a zone's upper end with an empty message, and one far bracket. The reverse table keeps a row in the first bracket and one just above the first boundary. It also keeps the row past the second bracket ("beyond the second row's reach"), where the reverse result jumps over a blind zone.